When exporting LRC, the lyric sheet's empty "[]" tags are stripped from the editor. Afterwards Ctrl+Z cannot restore them or reach earlier edits. The cleaning should be one undoable step that leaves the rest of the sheet, the cursor and the undo history intact.

Today Command7_Click reads Text2->text(), runs removeEmptyTags on the whole string, and calls setText with the result whenever it differs. Replacing the entire document that way probably discards the undo stack and moves the cursor. So after an export, or even a cancelled one, the user cannot get the "[]" back or undo a page committed before it. Instead I want the sheet box to delete each "[]" in place within a single beginEditBlock/endEditBlock. That keeps one Ctrl+Z undoing all of the removals and leaves the earlier history alone.

To find the positions I will add emptyTagPositions beside removeEmptyTags. It scans non-overlapping pairs from at+2, the same single pass the replace makes. I have to run it on toPlainText(), not text(). Text() uses CR LF, but the document counts each line break as one character. I delete from the last position to the first so the earlier offsets stay valid. If there are no positions I return before touching the document, so no empty undo step is created. Form1 then calls the new method and no longer needs the sheetcleaner include.

Tests should check that one-by-one removal gives the same text as the replace for every data row. They should also check, both after a save and after a cancelled export, that one Ctrl+Z restores the committed sheet and a second one restores the state before the commit. A timing check on a 10000-line sheet is also worth adding.